When two runs start at the same moment and both find no download archive, one of them often fails to open it and reports that the archive "cannot be opened". Both are racing to set up the new file, and the loser gets an immediate busy or locked error. It should instead wait briefly and then open the archive normally, so parallel runs work side by side.

Today SongArchive::Open calls OpenDatabase once. On SQLITE_OK it returns true, and on damage codes (CORRUPT or NOTADB, checked on the primary byte) it calls ReplaceDamaged. Anything else becomes a Note that the archive cannot be opened. When two connections create a fresh archive together, both switch it to write-ahead logging. The connection that loses that race gets SQLITE_BUSY or SQLITE_LOCKED straight away, probably because the busy wait does not cover that step, so a normal concurrent start is treated as a hard failure.

I want a bounded retry around OpenDatabase: only on BUSY or LOCKED (masking with 0xFF, as IsDamage does), a fixed number of tries with a short sleep between them. If the other run keeps the lock for too long, the last busy code still falls through to the existing message. A damage code or any other error stops the retries at once. I can't rely only on the busy timeout, because that wait is exactly what misses this case. A test should open one archive path from several threads and record into it. The test helper RecordMany now reports TakeMessage when Record fails, so a failure shows why.